When the cash drawer's takings or entries cannot be read, the drawer list still shows a last balance, income and cash as if they were real. It can also open a cash drawer entry from that partial drawer. A failed read should show no balance and name what was not read in an error message. No entry should be made from such a drawer.

Today ReadCashDrawerBalance calls readBalance and ignores its result. When the takings query fails, the income silently becomes 0 and the caller gets a balance that looks whole. The ticket fallback through LargestTicketNumberUsed cannot report failure either. So the list window fills its three boxes with numbers, and OpenCashDrawerEntry hands that partial balance to the entry dialog. I want ReadCashDrawerBalance to return std::optional, empty on any failed read, with the connection's error saying why. I prefer that to a bool out-parameter because callers then cannot skip the check. readBalance should use ReadLargestTicketNumberUsed and return false when the ticket cannot be read. SaveCashDrawerEntry's re-read of `now` after a change is detected should also return Failed when that read fails.

In the window, ShowCashDrawerBalance should return bool, clear the boxes, and report through ShowDatabaseReadError naming 钱箱的上次结余和销售收入. OpenCashDrawerEntry should stop when that fails. Existing tests should call .value(). A new test should drop XSSJ and check one error message, empty boxes, the entries still listed, and no new QXGL row after 钱箱操作.